The one-question handling for a dead clip service in the PatWeb job flow is only tested against a server that accepts connections and never replies. A clip service whose host refuses every connection should behave the same way. The first record's tries count as failures, exactly one question is asked, Yes prints every record with no further requests, and No tries every record. Both failure modes need coverage so the refused case does not slip into a different path, such as re-asking the question or hanging the job.

The test ASilentClipServiceCostsOneQuestion loops over yes/no. For each answer it builds a PrinterFixture whose server takes any request and never answers, pages in three numbered PatentWeb records, and runs PatWeb1 with a short clip timeout of 150 ms. It then checks five things: the program ended, the dead-clip-service question is asked once, the clip request count matches kMaxFailedReplies (once, or three times for No), the server saw exactly that many requests, and progress, page and end ops are correct. A refused connection fails quickly with a network error instead of a timeout. That is the case I want to show is counted the same way.

I'll replace the bool loop with a small Case struct holding the answer and whether the connection is refused. I'll run three cases: silent Yes, silent No, and refused Yes. I'm not adding refused No, which seems enough to show refusals count toward the failure limit. For the refused case I swap f.ts.http for a QtHttp built with a host map that sends patentweb.example.com to port 1 on loopback, where nothing should listen, and keep the same log. The trace message needs both dimensions, so I'll switch to testing::Message.

Most assertions stay as they are. The question is still asked once, and job.clipRequests() still reflects the attempts the job made. The one that changes is the fixture server's request count. In the refused case no request reaches it, so it must be zero, while the silent cases still equal clipRequests(). I'll widen the top comment to mention refused connections. A leftover worry is whether page loading in the refused case also goes through the redirected host. That probably needs a look, since f.page presumably serves records another way.